The counting-shaped report test builds its logo in memory, pixel by pixel. So it never checks the path a real report takes, where the logo comes from a PNG file that some other program saved. We want the test to load its logo from a PNG on disk, written by an independent encoder, and put it into the PDF. The test should then confirm that the image in the PDF keeps its size and colour model, and that it gets the right resolution for its placed size. A decoding bug that changes dimensions or channels would then fail the test.

Right now `CountingShape::Build` makes a 200 × 100 `pf24bit` `TBitmap` and paints the left half `clNavy` and the right half `clYellow`. It passes that to `TReportBitmap` and places it near the right margin. The test then checks fonts and text with external tools, but it never looks at the embedded image. So the image pipeline is only exercised with a bitmap we made ourselves. It never sees one that came through our PNG reader, and the output image is never checked at all.

I'll give `Build` a `logoFile` parameter and load the logo with `LoadBitmapFromPNGFile`, which means including the PNG bitmap adapter header. The test writes the file first. The obvious way would be to write the PNG with our own code, but then a bug in our own encoder could hide a matching bug in our own decoder. Writing it with Qt's `QImage` in `Format_RGB888`, with the same navy/yellow split, gives a file from another program's writer, much like a user's logo. I'll check the return value of `save` with `ASSERT_TRUE`, so a failed write stops the test there instead of showing up later as a confusing PDF failure. The file lives in the test's `TempDir`, and both the small document and the large `many` document use the same file. Any other callers of `Build` would probably need the new argument too, so that needs a look.

For the check, `pdfimages -list` on the first PDF should show exactly one image on page 1 with index 0. It should be 200 by 100, colour space rgb, and 200 by 200 ppi. The comment says the logo is fitted into one inch, so 200 pixels across one inch gives 200 ppi. The bitmap's Left is set to `GetPageWidth() - 7200 - 7200`, but its width setting is not in the lines I'm changing, so I should confirm it really spans one inch. I'll match the line with a `std::regex_search` that allows any amount of whitespace between columns and skips the middle columns (bpc, enc, interp and so on) with `.*`. That keeps it robust against small changes in column widths. The `pdfimages` output goes into the failure message, which makes failures easy to read.

Edge cases: Qt could write palette or 8-bit-per-channel variants. An RGB888 image with only two colours might even be saved as an indexed PNG. The loader has to handle that, and the rgb check would catch a wrong result.